Three menu commands, "Öffnen und gleich speichern" (open and save several files at once), the tempo editor and the XF Information Header, appear in the menus but do nothing when clicked. They should open working windows. The XF header should show today's date in the system's short-date style, and tests need a way to set that date and separator. Opening another song or clearing the current one must close these windows without applying their edits. Batch processing should add all its files to the recent-files list and store the list only once.

The menu actions MMF_Multi, MME_Tempo and MMXFC_XFInfoHeader are created in BuildMenus, but nothing is connected to their triggered signals, and they are missing from kBuiltCommands. That set probably decides which commands count as built, so all three need to go into it. The tempo and XF header windows work on the loaded song. The batch window opens files in turn and saves each one, so it needs several of the main form's internals. Today SetCommandEnabled, the message boxes, the file dialogs and the voice names are private or not exposed at all.

I create the XF info and tempo forms once in FormCreate, passing them the German setting. Each click handler returns early when no MIDI file is loaded and otherwise calls Open. The tempo form gets its links back through a small host struct of callbacks: stop the player, switch MME_Transpose on or off, and reset view_.CurrentHyphen once an offset is applied. That way it does not depend on how the main window is laid out. The batch form is different: it is created on demand and held in a QPointer<QObject>, so once it deletes itself the pointer goes null by itself. MMF_MultiClick does nothing while a form is still alive, which keeps it to a single batch window.

The XF header needs today's date. Reading the clock inside the form would make tests depend on the calendar. So TMainFormOptions gets an optional Today function and a DateSeparator string, and TodayText falls back to QDate::currentDate. When no separator is given, it takes the first character of the system's short date format that is neither a letter nor a space. If the format has no such character, the separator stays empty, and XFInfoDate has to cope with that. Both values go into XFInfoDate.

Inside OpenFile, the branch that runs when opening fails resets everything inline. The batch form needs exactly the same reset without the error message, so I move it into ClearSong and have OpenFile call that, rather than copying the code. Any open song window must close as though Cancel was pressed, so its edits never land on a freed or different song. CloseSongWindows therefore runs before OpenSong and again inside ClearSong. UpdateRecentFiles handles one name and stores the list every time. Calling it for each file in a batch would write the setting over and over, so I generalise it into AddRecentFiles. For each name it removes the old entry, puts the name at the front and caps the list at 9. It returns early on an empty list and builds and stores the joined string once at the end. Files later in the list end up nearer the top. StopForSongChange simply makes StopBeforeOpening public under a name that suits the forms.

In the header I add forward declarations, the new members, and public accessors for the forms, messages, dialogs and voices. SetCommandEnabled moves from private to public. ShowXFChords reads the checked state of MMXFC_Show. The batch form will probably need it.

The tests should pin down several things. TodayText with an injected date and separator should produce the expected text. With no song loaded, the tempo and XF header clicks should do nothing. A second MMF_Multi click while the form is open should leave the same single form, and a new one should appear once the first is gone. Opening another file or calling ClearSong should close open song windows as cancelled. AddRecentFiles with several names should put the last one first, drop duplicates, keep at most nine entries and write the stored setting once.